During journal replay, an order record (tags 67, 50, 43, 35) or stop order record (tags 74, 51, 34) whose body size does not match its tag is silently skipped, and replay carries on past it. Deals, trades and negotiated trades already treat such a record as the end of the replay, and the journal is cut back to it. Orders and stop orders should do the same, so that a torn or damaged record is not read past as if later data were still good.

Today replay_order returns void. Each case checks the payload size and, on a mismatch, returns without doing anything. Because journal_readers registers these tags through set_table, the reader cannot tell that anything was wrong. The negotiated tags already go through set_checked_table with a bool-returning handler, and that path is what ends the replay and cuts the journal back. So I make replay_order return bool: true once a row is stored or an older form is replayed, false for a wrong size or an unknown tag. I do the same to replay_stop_order, whose if/else chain needs a final else that returns false. Then I move both sets of tags to set_checked_table and update the header comments, one of which currently says a body of another size is skipped. Reusing the checked path is better than adding separate size checks in the reader, because the handler already knows which size goes with each tag.

The test should add one wrong-size case per tag, each a byte off the expected size (for example 263 for tag 67, 207 for tag 74). It should expect the replay to end, the journal to be cut back to the last good record, and no orders or stop orders to be stored.